The tab host of the Packet pages always assumes the KV431. Its key-value page, chip label and page styling are built in, so another radio model cannot reuse the pages. The tab host should take its model's profile and page look, so each model gets the right key table and appearance.

CDIALOGTAB is built today from a parent widget, the main dialog and the register store. It builds its pages, including Cdialogkeyvalue, with no knowledge of the model. The main dialog is becoming a model-generic ModelMainDialog driven by a profile and a look. So CDIALOGTAB's constructor now also takes a core::ModelProfile and a PageLook. The key page gets profile.keys, every page gets SetLook before its set-up runs, and the key picture painter draws with look.chipLabel.

This test file builds the host directly in MakeHost, so it has to pass a profile and a look. I use models::Kv431Profile(), which means including models/Profiles.h, together with StandardPageLook(). Probably StandardPageLook() is the look that matches the old hard-wired appearance, so the existing window tests should keep passing as they are. That makes these tests pin down that the KV431 profile with the standard look still places and shows the host as before. Other callers of the constructor, and helpers such as DefaultSettings and Cdialogkeyvalue that now need the profile, need updating in the same way.